The csv readers turn the "stop" cell back into a stop reason by checking it against a hand-kept list of reasons. A reason added later would not read back and would fail the row. Each csv kind should read back every stop key its writer writes, and reject any other text.

Today `stopOfKey` takes a writer's key function, such as `classRunStopKey`. It then tries a fixed list of eight `StopReason` values until one gives the cell's text, and throws "is no reason a run stops" otherwise. That list copies the enum inside the cli code. Nothing ties it to the writers, so it can silently fall behind. I would rather ask each key kind for its own inverse. The helper in this header becomes `stopCell` and takes a `fromKey` function that returns an optional reason. The throw and its message stay as they are. The class-run csv reader then passes the class-run inverse instead of the key writer.

The tricky case is the class run. It writes "hit" and "budget" for the requested and step-bound stops, so its inverse must accept those and refuse the plain "requested" and "bound" keys. I still need to check that this header has `<optional>` available. A test should do a round trip of every reason through both key kinds, show that the loop's count reaches `NoComparableInterval`, and show that texts like "", "hit " or "Steps" give no reason.